Loading a line list from a file opens, checks and reads the file with raw POSIX calls, and it closes the descriptor by hand on every path. Each error branch needs its own close, a try/catch wraps the read loop only so that it can close and rethrow, and the EINTR handling sits inline. Other code that opens and reads files probably repeats this pattern. The open-regular-file-and-read-in-chunks sequence should live in one shared place that closes the descriptor automatically. The user-visible behaviour must stay the same: the same error messages, rejection of non-regular files, and stopping at the first NUL.

Today `LineList::loadFromFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a pipe or device cannot stall the open. It then calls `fstat` and rejects anything that is not a regular file, reporting `EISDIR`'s message for directories and "Not a regular file" otherwise. Every open or check failure goes through the local `OpenFailed`, which throws `FileOpenError` with the expanded file name. After that, it reserves the buffer, reads in `kReadChunk` pieces while retrying on `EINTR`, cuts each chunk at the first NUL, and feeds the chunks to `ChunkJoiner`. The descriptor is closed in two error branches, in a catch-all, and again at the end.

The problem is ownership more than logic. The descriptor is a bare int, so every exit path has to remember to close it. Any other code that needs the same open-and-validate sequence would have to copy it. I plan to move the sequence into a shared POSIX helper header. `OpenRegularFile(path, &st)` will hand back a `UniqueFd` and fill in the stat, so the size is still available for `ReserveHuge`. `ReadChunks` will own the read loop and the EINTR retry. It calls back with the byte count, the callback returns whether to keep going, and `ReadChunks` itself returns false on a read error. I keep the error translation at the call site, `throw Error("Stream read error")`, because the message belongs to this caller. I prefer a callback over an iterator-style reader because the loop body is small, and the early stop at a NUL maps cleanly to returning false when `keep != got`. Once `UniqueFd` closes the descriptor on unwind, the try/catch disappears.

`OpenFailed` moves out of this file, since the helper now raises the open errors. The helper has to reproduce the same `FileOpenError` text, including `ExpandFileName` and the `strerror` reasons, so I need to check that the new header can reach `ExpandFileName` from the paths code and `FileOpenError` from the errors code. Its open flags must stay the same, especially `O_NONBLOCK`. `ReadChunks` has to tell end-of-file apart from an early stop requested by the callback; both count as success here. It also has to retry on EINTR without calling the callback.

There are some edge cases. An empty file still reserves 2 bytes and finishes the joiner with no data. If the NUL is the very first byte, `keep` is 0, `joiner.add` runs with length 0, and the loop stops. If `joiner.add` or `ReserveHuge` throws, the descriptor must now close through the destructor. Failure during `fstat` must close the descriptor inside the helper before it throws. I should also look over any other raw-open readers in the project that could use the same helper, though that is optional.

Tests should cover the following. A missing path gives `FileOpenError` with the errno text. A directory gives the `EISDIR` message. A FIFO is rejected without blocking. Text containing a NUL is cut at the first one. A file larger than `kReadChunk` joins correctly across chunk boundaries. Where possible, a test could also check that no descriptor leaks after each error path.